Three preprocessing passes each tokenize the entire source only to find a handful of keywords: IncludeFile/XIncludeFile, IncludeBinary, and the tvl_converter_ settings words. On large sources this full walk is wasted work, because almost every line holds none of those words. These passes should read only the lines that can matter. The results must be exactly what a full walk gives today: the same include files with the same line numbers, the same binary file list, and the same profile name and DoNotCopy setting. CR LF input and odd spellings must give the same results too.

Today ResolveIncludes, StripDataSections and AnalyzeCompilerInfos each build a TokenStream over the whole text and step through every token. They compare identifiers against one or two keywords and then peek at the next token or two. Nearly all of that tokenizing is thrown away. The cost grows with the size of the text, not with the number of include or settings statements.

A plain text search for the keywords is not enough on its own. A word can sit inside a string, a comment or a longer identifier. Line numbers must also agree with what the tokenizer reports, because ResolveIncludes later replaces lines by number. So I keep the tokenizer and feed it only some lines. In the token-stream header I am adding a walker, WalkLinesHolding. It finds the lines that hold one of the given lower-case words, ignoring case. It seeks the tokenizer to each such line and hands every token to a callback, with the kind and line number a full walk would give. The callback returns true while it still waits for tokens, and the walk then carries on line after line. A line can also tokenize differently when the line before it ends in a declaration word: a "*" second on the line then begins a pointer's name. ReadingStart handles this by backing up to such lines. CR LF is turned into LF first so offsets and line numbers line up.

Each pass becomes a small state machine over that callback. In ResolveIncludes I go idle, then after-keyword, then optionally after-parenthesis, and the next token names the file. If that token is the LF, the include gets kNothing, as before. Searching for "includefile" also finds lines with "xincludefile". The EqualsNoCase check on an identifier token still filters out strings, comments and longer names. The path cache in texts is unchanged. StripDataSections keeps a single after-keyword flag and takes the next token only if it is a PBSC_String. AnalyzeCompilerInfos searches for "tvl_converter_" and returns expecting_name. As a result, a setprofile whose string stands on a later line keeps the walk going until the string arrives, which matches the old whole-text flag.

Edge cases need care. The old code broke out when the keyword was the very last token. Now the walk simply ends and no include is pushed, which gives the same outcome. A keyword at the end of a line gets the LF token as its "name". The callback returns false on it, so the walk stops on that line's LF. Several includes on one line still all get recorded, because the walker only stops on an LF token. When the name is missing, the old code peeked for "(" only right after the keyword, and the new states do the same.

I should check that nothing else relied on the TokenStream use in these functions. I also need to confirm that the tokenizer's SeekLine and NextTokenView behave as the walker expects. Those are probably fine, but they are worth a look.

Tests should compare the new results with a full walk on the same input. The cases are CR LF text with include line numbers, an include keyword at a line's end and at the text's end, and parentheses around the name. They also include the same file included twice, keywords inside strings or comments or longer identifiers, and mixed-case keywords. For the settings, they cover IncludeBinary followed by a non-string, a setprofile whose name string lies lines later, and DoNotCopy. Finally, a target line preceded by a line ending in a declaration word, with a "*" second on the target line.